The end-to-end test that waits for the chosen volume after Return is pressed can end the whole test run. While the window still holds no volume, asking for its path throws. I want the wait to treat "nothing chosen yet" as not done, so only that case fails if it times out.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT on Module1::HDDFolder.nativePath() against vol.mountPoint(), for up to 60000 ms. The retry loop evaluates that expression on every poll. Until the dialog's choice lands, HDDFolder is the Nil item, and calling nativePath() on Nil throws. A throw escaping a test slot takes down the whole run instead of failing one case. In the other test file the same hazard is being handled with a helper, chosenPath(), that returns an empty string for Nil. Here I'm keeping it inline and guarding the condition directly.

I'm switching to QTRY_VERIFY_WITH_TIMEOUT on !isNil() && nativePath() == mountPoint(), keeping the 60000 timeout. The short-circuit means nativePath() is never asked of Nil. The cost is that a failure no longer prints the two values side by side. What the test should pin down is unchanged: the window ends up holding exactly the volume's mount point, and the Clean button is visible afterwards.